A dataset posts text without checking it against the size of the column it goes into. An over-long value, or one that counts differently in characters and bytes (an emoji, non-Latin text in a TEXT column), reaches the server unchecked. There it is refused with the server's own message or silently cut short. A half emoji left by a line box's length cut is stored as "?".

The post should refuse text that does not fit, in the dataset's own terms, before any handler or the database sees the row. Length limits in edit boxes should count whole characters the way the database does.

Today FieldDef carries only `length`, the maximum a text field has where the database tells it. Nothing in the dataset checks text before a post, although checkIntegerRanges already does that kind of check for whole-number columns. Qt counts UTF-16 units, while the server counts code points for VARCHAR and UTF-8 bytes for TEXT. So a limit taken from the widget or from QSqlRecord can be wrong both ways: an emoji counts as two, and a TEXT column's limit is really in bytes. The server's catalogue is the reliable source. I add columnCharacters and columnBytes to FieldDef, with 0 meaning no limit is known. A protected takeTextLimits(connection, table) fills them from Connection::textColumnLimits, which looks up column names in lower case and is probably cached per table. A private checkTextLengths runs alongside checkIntegerRanges. I declare characterCount(text) publicly because the memo's cut-to-length code needs the same code-point count.

Edge cases: null values and fields with both limits at 0 pass. A value exactly at the limit passes. Surrogate pairs count once. Bytes are counted on the UTF-8 encoding. Fields whose names match no column keep 0. The comment on fitsIntegerColumn changes because non-numeric text is now refused by the post rather than by the database. Tests should pin a VARCHAR(n) column taking n emoji and refusing n+1, and a TEXT column refusing text over its byte limit even when its character count is small.